The shared helper code behind nebinfo and nebview (frame lists, frame-pattern expansion, long-option parsing, frame summaries, JSON layout, import setup and failure reasons) lives under a directory and namespace called "inspect". That name is vague: it does not say that the code gathers and lays out facts about frames. Someone reading either tool cannot tell from the name what the code is for. I want the directory and namespace given a name that says what the code does. Both tools must build and behave exactly as they do today.

Today the nebinfo runner includes five headers from the inspect directory: FrameList, Imports, JsonLayout, LongOptions and Reasons. Every shared helper it uses is qualified with NebInspect. That covers option parsing through isOption, optionValue and parseFramesOption. It also covers installReportCapture at startup, hasFramePattern and expandFramePattern when it builds the path list, and isImport, initializeImports and finalizeImports around the run. Finally it covers the SummaryOptions and FrameSummary types and jsonLayout for output. nebview's runner, option parser, FrameService and FrameSource depend on the same namespace in the same way, some of them through using-declarations such as jsonQuoted, importLock and lastFailure.

Nothing here is broken. The problem is only the name. "inspect" could mean almost anything, yet all of this code is about one thing: what a frame contains and how to report it. I am settling on frameinfo for the directory and NebFrameInfo for the namespace. That matches how the code is used, since both tools take frame summaries and frame lists from it.

I could add a namespace alias, or leave forwarding headers under the old path. That would make the change smaller, but the project would then have two names for the same code. New code would pick one at random, and the vague name would never really go away. These are internal helpers with only a few callers, so I am doing a straight rename in one step. I am moving the headers, renaming the namespace in their declarations and definitions, and updating every include and qualified name in both tools. There is no compatibility layer.

Behaviour must not change, and I will keep the edit purely mechanical so it can't. In nebinfo, --frames and --threads are still parsed the same way. The thread count must still be a whole number from 1 to 1024, or the run stops with a usage error. A file that has a frame pattern but no --frames still gets the same usage message. Imports are still set up only when some path is an import, and still torn down after the summaries are done. The JSON and text layouts, the order of output and the stderr messages all stay the same. The using-declarations in nebview must point at the new namespace. If I miss one, the build fails loudly, so stale references cannot hide.

Other places need a look too. The build scripts probably list the inspect sources and include directories by path, and those must follow the move. Any tests for these helpers probably include the old headers or use the NebInspect name. Comments or documentation that mention the old directory should be updated as well. After the rename, a search of the whole tree for "inspect/" and "NebInspect" should find nothing. While I am in nebview's help text, I will also swap an example path in the --listen line for a plainer relative one. That is a text-only tweak.

Tests do not need new checks, because the contract is unchanged. They should show that both tools still build and that what they print has not changed. That covers nebinfo's JSON and text output, the --check counts and summary, and the usage errors for bad --threads or --frames values. For nebview, the frame-facts answer must be byte-identical. If the existing tests for frame lists, option parsing and JSON layout still pass after only their includes and namespace are updated, that shows the rename did nothing more than rename.